Every SQL ACL store (SQL Server, Oracle, Firebird and the rest) repeats the same layer: its own subclass overrides to execute batches, upsert, revoke, check and page, and it wraps each one by hand in an instrumented context entry. The only real differences are a few SQL fragments and dialect facts. This duplication makes the stores drift apart and makes adding a dialect tedious. Each store should declare only what is particular to it, and keep its context-entry names and SQL behaviour exactly as they are today.

Today TMSSQLACLManager derives from TUpsertACLManager and passes its unit and class names, cUnit and cClass, to the base. It then overrides a series of virtuals. BatchExecute wraps ExecuteStatement with kind skUpdate in RunInstrumented. Upsert calls UpsertInBatches with cSQLGrantAccessRights and cBatchSize. DoRevokeAccess, DoCheckAccessRights and DoQueryAccessList are only instrumentation shells around the base's DoRevokeAccess, CheckOne and QueryPage. CheckSQL, QueryCondition (FilterCondition with "t." and "<>") and QueryPageSQL supply the actual T-SQL. The Oracle and Firebird stores have the same shape, with RevokeFromSQL and DoRevokeAccessFrom added. So most of each store is boilerplate that only differs in which entry points it names.

The cause is that two separate concerns travel through virtual overrides: which methods get a context entry under this store's names, and which SQL fragments the dialect uses. I want to express each of them as data. A names record gives the unit, the class and two flag sets: the entry points this store names (revoke, check, query), and the ones whose entry sits around the generic store's entry (revoke). A dialect record gives the schema, the limits, how keys compare, and the function pointers for check, list check, revoke-from, page and upsert. The common base then does the instrumentation once, reading the flags. The comment will say that, as with every upsert store, grants and sets are named too.

I could keep the subclass and just shrink the overrides. But then each store would still wire up RunInstrumented by hand, and the ordering of entries around the generic revoke would stay easy to get wrong. A constexpr descriptor also states SQL Server's facts in one place: the 2,100 parameter limit, a case-insensitive collation where keys compare as lower case, and trailing blanks ignored. That fits the common base constructor, which will take a names record and a dialect, and the generic constructor will fall back to MySQLDialectSQL. The generic list check and revoke-from are valid T-SQL, so I point at GenericCheckListChunkSQL and GenericRevokeFromSQL rather than writing copies. CheckSQL, PageSQL and Upsert become free functions in the anonymous namespace. They reach the static helpers RequireParameter, FillTemplate and UpsertInBatches through TCommonSQLACLManager, and TMSSQLACLManager::cBatchSize stays as it is. PageSQL's unused last parameter changes from bool to string_view.

Some edge cases need care. The old BatchExecute ran each batch as skUpdate with its own context entry carrying the SQL. Upsert now just receives an executor, so I still need to check that the base runs MSSQL batches with the update kind and keeps the "Error update data in database" (302) failure, given that Firebird used skInsert and Oracle wrapped batches in BEGIN … END. Whether the batch entry is still recorded also needs a look. RequireParameter must still reject an empty object GUID or access mask before any SQL is built.

The class header has to lose the override declarations. The Oracle and Firebird stores get the same treatment, and the common base gains the constructor, the flag-driven instrumentation and dialect dispatch, including the type-index hint that used to be MySQL-specific.

Tests should pin down several things. The context entries keep the names "MSSQLACLManager"/"TMSSQLACLManager" and the same method names and parameters for revoke, check and query, and the revoke entry wraps the generic store's entry. The check, page and upsert SQL text is unchanged byte for byte. Paging still returns rows offset + 1 through offset + page size. A list check larger than 2,100 parameters is split into chunks. Keys that differ only in letter case or trailing blanks are treated as the same object.